In the hotkey help boxes of the config window, a long line with a problem mark such as "(taken)" or "(also Next track)" gets cut at the box's right edge. The mark, which explains why the key does nothing, is then lost. The mark should always stay visible. Each box's caption should also say "(Defaults)" only while every action in that box still has its default combination.

Today HelpLineText builds "combination - action name" and appends the mark. HotkeyHelpText joins the lines with carriage returns and has no idea how wide the box is. The mark sits at the end, so it is the first thing the static control clips. To fix this, the header needs a fitting variant that takes a width measure and a limit, given as a std::function plus MaxWidth. The shared code stays free of the GDI, and tests can measure in characters.

A marked line that is too wide first shortens the action's name, one character at a time, and adds "...". It skips any cut that would leave a space before the dots. If even an empty name does not fit, the line becomes the mark text without its leading space, then the combination. Unmarked lines, or a fit with no measure, are left as they are. The existing three-argument overload keeps its output by passing an empty fit. Separately, HelpBoxHasDefaults checks each line's id against its slot default, so the group captions can carry the defaults mark only while that holds. Tests should pin the exact shortened strings at several widths. They should also show that an unmarked line is untouched at a tiny width, and which boxes lose "(Defaults)" when a single action changes.